The command line only accepts low, medium, or high for --fidelity, so the new adaptive fidelity cannot be chosen from a script or shortcut. It needs to be reachable as "--fidelity adaptive". The error message for a bad value should name all four words. Tests for the option parser should prove that the word is accepted and that a near miss is still refused.

Right now ParseFidelity looks up the word after --fidelity in a small table holding low, med, medium, and high. On a miss it prints "--fidelity requires low, medium, or high." The Fidelity enum is gaining Adaptive = 3, so the parser table needs an "adaptive" entry and the message needs to read "--fidelity requires low, medium, high, or adaptive." Because the lookup is a whole-word table match, adding one row is the natural fix. Prefix matching would make "adapt" ambiguous with nothing, but it would loosen the existing strictness that "HIGH" and "--FIDELITY" already test.

In this parser test file I add an accepted case: --fidelity adaptive yields fidelity == Fidelity::Adaptive with fidelitySet true and every other option at its default. I also update the two existing refusal cases to the new message text. Then I pin the whole-word rule with "adapt", which must be refused with that same single error line. This mirrors the interactive prompt's "ada is not adaptive" case. Case-sensitivity stays covered by the existing "HIGH" case.